When a field used by the installation checks holds text that is no number, recomputing the trajectory only puts the message on the status line. Unlike other non-numeric input, nothing shows in the error box. It should also be reported there, after the new path and its picture are shown, so the user clearly sees which field to fix and how.

Right now PoleBezLiczby returns a plain CalculationError. runForTrajectory catches any CalculationError from ObliczSileInst or ObliczWybInst, clears the relevant results, writes the message to LE_Traj_Status, and returns nothing. The caller therefore cannot tell a missing number apart from a formula that is undefined, and the test asserts the dialog list stays empty. I want just the "no number" case to reach the error box. An undefined formula should stay on the status line.

I'll add BrakLiczby, a subclass of CalculationError that inherits its constructors, and have PoleBezLiczby return it. Because it is a subclass, every existing catch of CalculationError still handles it. runForTrajectory then returns an optional BrakLiczby, found with a dynamic_cast on the caught error. recompute throws it only after drawOnPicture, so the path is still drawn before the box appears. I prefer this to throwing from inside the checks, which would skip the drawing. The unreadable-parameter test should then expect exactly the status text as the dialog message. It should still check that the results are empty, the new path is used, and Image_Kreska is visible.